Before a new return is created, nothing checks its shared identity data. A return can go in with no year, no model or no period, outside the accepted window of years and periods, or as a second return of the declarant for the same year, periodicity and period. Creation should be refused up front, and the caller should learn which check failed first.

cT02 already holds the accepted window (EJERMIN, EJERMAX, PERMIN, PERMAX) and the return's year, periodicity, period and model, but no method judges them together. I'll split the window test into a const EjerPerValidos. It is easy to get wrong at the edges. PERMIN bounds only monthly returns in the first year. In the last year a monthly return must have a period no higher than PERMAX, and an annual one is allowed only when PERMAX is 13, the whole year. ValidarDatosComunes then runs the checks in a fixed order and returns the first failure as a code rather than a bool, so the caller can say what is wrong. The order is year, model, period, window, duplicate. The codes are plain int16_t values, probably because they travel through automation Variants.

Only the duplicate search touches the open database, and it matches any model. I'll call ExisteDeclaracionAlta for it. It still needs a look that it ignores the model and keys on the declarant, year, periodicity and period. A test should check several things. A stored 2024 period 6 return makes a new one with the same year and period a duplicate. A different period and model passes. With the connection closed, the first four codes still come back, and the duplicate check throws automation::Error.